Opening a course a second time is supposed to hand the page to the run that already holds the course's profile. This fails in two cases. When the course's start page is larger than 1 MiB, the second run never recognises the first run, so it goes on without the profile. Worse, a first run whose browser has been closed, and which is about to end, still accepts the hand-over, and the user's page is lost. Hand-over should work for start pages of any size. It should go only to a run that is actually showing the course; otherwise the second run should wait and start on its own with the profile.

Today `OwnStartPage` reads `index.html` from the archive into a buffer capped at 1 << 20 bytes. `FirstRunUrl` then requires the loopback answer to equal that buffer byte for byte. A first run serves the whole page, so on a larger page the answer is longer than the truncated copy and the check always fails. The second run retries for `kFirstRunSteps` steps of `kFirstRunStepMs` and then gives up on the profile. Simply raising the cap would only move the limit. Instead I'll stream the archive entry in 64 KiB pieces into a small digest holding the length and a 64-bit FNV-1a hash, then digest the answered body the same way and compare the two. Because the entry is now digested piece by piece, the big copy no longer has to sit in memory. An empty string no longer stands for "no page"; a bool result plus a nullable pointer says that instead.

The second problem is timing. `AnnouncingBrowser` announces the serving port once, when the browser has asked for a page or after `kAnnounceAnywayMs`. It never takes the announcement back. If the user closes the browser, the first run keeps advertising its port until it finishes watching and ends, and a second run arriving in that window hands its page to a run about to disappear. I'll give `AnnouncingBrowser` a withdraw callback next to announce. In `ShowsPageUnder`, any definite answer (not `kCannotTell`) records whether a page is shown. In `CheckProcess`, `kExited` counts as no page. A private `Shown` then calls withdraw when the page goes and announce again when it comes back. It does nothing before the first announcement and nothing when the state has not changed, so the file is not rewritten on every pass. In `RunLauncher`, withdraw writes port 0 through `AnnounceServingPort`. After `LaunchAndWatch` returns, a run that started also writes 0, so nothing can hand over to it during tear-down.

That changes what a second run sees. A holder with no page now has no address, so `FirstRunUrl` returns empty and the loop keeps asking `TakeCourseProfile`. Once the ending run releases its lock, the second run gets the profile and launches its own browser. An ending run can take up to three watch passes to notice and finish, which is longer than 75 steps of 200 ms allows. So I'll raise `kFirstRunSteps` to 200, a bound of about 40 s, and rewrite the comments on the constant and on `TakeProfileOrFindFirstRun` to say so.

Edge cases. `LoopbackGet` may fail. Then the answered digest stays empty and `status` stays 0, so the check still rejects it. If the browser cannot tell what it shows, the current announcement stays as it is. If the browser never asked for a page and `kAnnounceAnywayMs` has not passed, nothing is announced, so there is nothing to withdraw either. A run that never started does not write the final 0.

Tests should check every write to the serving file, not just the final content. For a browser that asks for a page, the sequence should include the port and then the withdrawals: one when the fake process exits and one as the run ends. A silent browser ended before the announce delay should never write its port.

The hand-over test should use a fixture whose start page is larger than the old 1 MiB cap, to prove pages compare whole. A new test should give the profile to a holder that has withdrawn its address, then check that the second run does not hand over, waits for the lock, and starts on its own with the course's profile.